The side menu's add-blood-pressure and add-blood-glucose screens each build the same entry form by hand: a fixed table of rows at the top and a blue "确定" button below it. The two copies can drift apart. The form should be defined once, shared by both screens, and look and behave the same as now.

Right now MDVAddBloodPressureVC::viewDidLoad and AddBloodGlucoseVC::viewDidLoad each create a platform::TableView named "myInfoTable" at (15, 15), screen width minus 30 wide and rows times kRowHeight tall, with scrolling off and the controller as data source and delegate. Each then adds a "sureButton" at (15, 247), 50 high, with white title "确定" and #15BEEE / #18A6ED background images. The only real difference is the row count (4 versus RowCount). The glucose screen builds its images through platform::Image::withColor and a local hex helper, while the blood-pressure screen uses Tool::imageWithColor. That is already drift.

I'll add a helper in the SideMenu support header. It takes the screen, row count, row height, data source, delegate and a callback for the button, and returns both widgets so the controllers can keep m_myInfoTable and m_sureButton. A std::function callback lets the callers pass a lambda that runs sureButtonAction. The header needs forward declarations for the table types. The glucose screen's hex helper then has no users. A test should check the object names, the geometry for each row count, that scrolling is off, and that a click runs sureButtonAction.